The app is about to get a live desktop window. In it, the mouse acts as a finger and the keyboard types. The automation driver that scripts and tests use does not go through that path. It builds its own finger objects for long presses and drags, and it splits typed text into code points itself before feeding them to the text field one by one. Scripts therefore exercise a different input path from the one a person uses at the desktop, and a bug in the real input handling could pass every test. Scripted taps, drags, presses and typing should reach the app exactly as live input does.

Right now AppDriver reaches into the UI layer directly. longPress constructs a ui::Finger on the window, puts it down at the centre of the view's visible rect, advances the clock, then lifts it. drag does the same. It checks window() first, steps the finger through interpolated points at kMovesPerSecond, and lifts it at the end. type taps the field and then loops over a local codePoints helper, which splits on the UTF-8 lead byte and clamps the length to what remains. Each piece goes to field->userInsertText, and pending work runs after every insertion. None of this shares code with the desktop window, which will turn events from its event source into finger and keyboard actions.

I want one owner for the phone's hardware input, desktop::DeviceInput, used by both the live session and the driver. The driver gets a std::unique_ptr<desktop::DeviceInput> member, forward-declared in its header so the header stays light. It is created in the constructor, before answered_, matching the member order. Finger actions become InputEvent::finger calls with FingerDown, FingerMove and FingerUp plus a point. Typing becomes a single Text event carrying the whole string. The code-point splitting then lives in DeviceInput, where the live window also needs it, and I can delete the local helper. Another option was to keep ui::Finger in the driver and make the live window build fingers the same way. That would still leave two pieces of code that each decide what a keystroke or a finger is, which is the drift this is meant to remove.

The change alters when work runs. Before, typing ran pending work after each code point. Now it runs once after the event is handled. I need to check whether DeviceInput runs the loop between characters itself. If it does not, a field that reacts to each keystroke may behave differently, so I should confirm field delegates still see every insertion. For drags, FingerUp now carries the destination point explicitly. Before, finger.up() lifted wherever the finger last was. The final move already lands on `to`, so the two should agree.

DeviceInput holds a finger across calls, so a finger can be left down if a script stops halfway. Relaunching the app or destroying the driver must not leave a touch aimed at a window that is being torn down. Both the destructor and launch() therefore call input_->cancelFinger() first, before the application is reset. LiveSession's destructor does the same. One thing I am not sure of is how DeviceInput finds its window now that the driver no longer passes one in. It probably uses the key window. drag keeps its window() guard so it still returns early when nothing is shown.

The includes are otherwise unchanged. I add the DeviceInput header and put the WebView include back in alphabetical order after TouchDispatch.

Tests should pin a few behaviours. Typing multi-byte text such as accented letters or emoji through type() must insert the same characters, and the field must end up with the full string. A long press must still be recognised after the given seconds. A drag must still scroll a ScrollView by the expected amount and end at `to`. Relaunching after an interrupted gesture must start with no finger down. Existing script snapshots should come out identical, which shows the shared path matches the old behaviour.